The sample-code tests still skip themselves whenever the decoder fails, using the note "does not decode yet". The decoder now reads the example image, so these skips only hide regressions. The tests should fail if decoding breaks, and they should check the exact payload text instead of accepting any non-empty text.

The ScanBenchRun test SampleCodeTextIsPrinted runs the tool on examples/sample.png and checks that the exit status is 0. If the output contains "\nError\t", it calls GTEST_SKIP. Otherwise it matches the "Encoded text is:" line and the timing lines after it with a pattern that accepts any non-empty text. The skip was a stopgap for a decoder that could not read the sample. Now that the decoder works, the stopgap turns a real failure into a silent skip. I will remove the skip and fix the expected text to "Hello, ScanBench!", which is the payload the sample holds. That way a wrong decode fails the test, and not only a missing decode.

The same stopgap appears in other tests, and they need the same treatment. In the mirrored-code decode test, the try/catch around resultLines should go, and its non-empty check should become an exact comparison with the same string. In the two camera-loop fixtures, the skip on decodes(card) should become ASSERT_TRUE with a clear message. The regex keeps the trailing ms and ns timing lines, so the output format stays pinned down as well.